The captions written straight on a score sheet's grey are hard to read. This covers the column headers (position, "Hand", "Score") and the "Total Score:" label. Today they are drawn in the button-face colour on a mid-grey background, so there is almost no contrast. They should read clearly at a glance. The Poker Yacht sheet's Sub-Total, Bonus and Total Score captions should look the same way. Captions on grey should be consistent everywhere.

In the TScoreSheetPanel constructor, each header label gets its WindowText set to `face`, which is ButtonFaceColor(). Each non-header cell gets `face` as its Window colour with autofill turned on. Label1 ("Total Score:") also gets WindowText set to `face`. The headers are therefore button-face text on the sheet's grey, which is close to the background colour and why they fade out. I want these captions white and bold so they stand out on the mid grey. The Poker Yacht form's non-field labels hit the same problem, so I'll put this in a small shared helper, PaintAsCaptionOnGrey. I'll declare it next to ButtonFaceColor and PaintAsPanel in the header so both forms can call it. Copying the palette-and-font code into each place would only drift apart later.

In the row loop, the header branch now calls the helper and `continue`s. The palette copy, Window colour and autofill then apply only to the value cells, which should stay exactly as they are now. Label1 gets the helper too. lblTotalScore keeps its field treatment. Bold text is wider, so I should check that "Score", " Hand" and "Total Score:" still fit their fixed widths of 45, 121 and 73. "Total Score:" is right-aligned into 73 pixels and is probably the tightest. A test should check that header labels end up with white WindowText and a bold font, and no autofill. It should also check that value cells keep the face background with autofill and are not bold.